Reports can now have pictures in their bands, and layout places them on the pages. When a prepared report is saved to a file, though, its pictures are dropped, so reopening the file shows the pages without them. Saved prepared reports should keep each page's pictures, with their name, position, size and image, and give them back when the file is read. A report with no pictures should still be saved so that older copies of the program, which know nothing of pictures, can go on opening it.

At present WritePreparedReport writes a root object with the format, version 2, the page setup and the pages. Each page is an array of its texts, and the placed pictures on report.pages are never looked at. ReadPreparedReport fills pages from that array and likewise knows nothing of pictures. So a round trip silently loses them. The file has a version number, and readers refuse versions later than their own, so storing pictures is a format change that needs a new version, 3.

Each page's entry in pages is a bare array of texts, so pictures can't go inside it without breaking that shape. Turning each page into an object would change every file, picture or not. I'd rather add one top-level pictures array whose entries carry their page index, a name, x, y, w, h and the SVG bytes as base64 text. Older readers probably ignore unknown keys, but they would still refuse a version 3 file. So the writer stamps version 3 only when at least one picture exists, and otherwise writes 2 with no pictures key, exactly as now. The reader goes through the array if it is there. It skips entries whose page is missing or out of range instead of failing, and pushes a PlacedPicture onto that page.

The reader's refusal of later versions has to accept 3 now. That check probably compares against Version, which needs a look. The existing test that expects version 3 to be refused should move to 4. A new test should pin down several things: a report without pictures still writes "version":2; adding one picture on the second page writes "version":3; and reading it back gives the same report. The first page should have no pictures and the second exactly one, with the same name, the same rect QRectF(10, 20, 300, 150) and the same SVG bytes.